Drawing the graph repeats the same block in two places: it turns the three parameter fields into UTF-8 bytes and builds string views over them. Both copies have to stay in step, and the views must not outlive the bytes. This should be written once so the two drawing paths cannot drift apart.

Right now both MainWindow::DrawGraph and DrawGraphOn declare three local QByteArrays from Text1, Text2 and Text3 via toUtf8(). They then build a ParameterTexts of std::string_views over them. The views borrow from those locals, so the locals have to stay alive until the drawing call is done. Duplicating that lifetime rule invites a slip. I don't want a helper that returns ParameterTexts directly, because its views would dangle once the byte arrays go out of scope.

Instead I'll add a private nested struct holding the three owned QByteArrays, with a views() method, and a const member parameterBytes() that fills it. Each caller keeps the struct as a local and takes views from it, so ownership is explicit. The header needs to include QByteArray. Behaviour should not change. A test should check that a graph drawn with non-ASCII parameter text matches what it was before.